Reading dates back from a file the program itself wrote can quietly change how the user's own typed dates are interpreted afterwards. Such a date may prove a day/month order and becomes the confirmed format. Only the user's own statements should ever settle the date order.

Today `TDateHelper::ConvertDate` has a side effect. When a reading is accepted and `provesOrder` says the text proves its order, it writes that format straight into `state().ConfirmedDateFormat`. Any caller that converts a date can therefore shift the confirmed order, including code that reads back a written file. Callers cannot ask whether a text proves an order without also changing it. I'll move the body into a file-local `convertDate` that takes the state as const and hands the proven format out through a parameter. The public `ConvertDate` then applies that format as before, so its behaviour stays the same. A new `ProvenDateFormat` tries the preferred format and changes nothing. It returns an empty text when nothing is proven.

A flag on `ConvertDate` would mean touching every call site. Instead I'll add `TKeptDateOrder`, an RAII guard that saves the preferred and confirmed formats and restores both in its destructor. It is non-copyable, so the restore cannot run twice. Readers of written files probably need to be wrapped in it; those call sites still need a look. A test should confirm that a date read inside the guard leaves `ConfirmedDateFormat` unchanged afterwards. It should also show that `ProvenDateFormat` reports the order without changing state.